Refreshing a data control runs the translated SELECT and fixes every matching UniqueID at once, even when the program only asks for RecordCount or MoveLast. The query should run only when rows are actually needed. The fuzz targets must keep testing the same SQL paths afterwards.

Today both fuzz targets call select on the connection. It checks the fields, builds the keys query, binds the parameters and returns a Snapshot with every key already read. That method is being split in three. open checks the fields and prepares the keys query, so a condition SQLite cannot run still fails there, but it reads no rows. readKeys fills the snapshot, optionally only up to a given UniqueID. count returns the row count and the table's highest UniqueID at that moment. Recordset now calls readKeys and count lazily, so the harnesses no longer compile against select and, worse, would stop exercising the reads.

In JetSql I want every translated statement to go through all three steps. Any of them can throw a DataError, which the existing require still reports as a translation failure. I pass count's lastKey as upTo, the way a Recordset does after RecordCount, so the bounded form of the keys query gets fuzzed too. In SearchStatement the row count matters, so I call open and then readKeys with no bound, and still roll back afterwards. The test should still fail when the result is not exactly one row for a found note and zero otherwise.